The aberration-curve drawing code also owns dialog concerns: the scroll bar's range, the scroll-to-scale mapping, the scroll position and the dialog's pixel size. The picture should depend only on what it shows, with dialog handling kept elsewhere, so other front ends can reuse it.

Today CurveDialogState carries curveLineShown, curveScale and curveScrollPos. Next to it sit kCurveScrollMin/Max (1..150), curveScaleForScroll and the dialog size constants (560×600 with a 40-pixel button strip). curveScaleForScroll clamps the position, then maps it in three pieces: 5·pos up to 59, 10·pos−300 up to 119, and 20·pos−1500 above that. paintCurveDialog and the draw helpers probably read only the line flags and the scale. The scroll and size parts belong to the dialog, so I shrink the struct to a view of lines plus scale and rename it CurveView. I take the mapping, the scroll bounds and the sizes out of this file and put them in a dialog-state layer. The spot code gets the same split.

Callers then need updating. The CLI still builds a picture size from kCurveDialogWidth/Height, so it has to include the header where those now live, and anything that built CurveDialogState needs a look. The drawing code should behave exactly as it does now. Tests of the mapping move with it. They should pin down the clamping at 1 and 150, the breakpoints 59/60 and 119/120, and that the default position 10 gives 50, which matches the default curveScale.